In the style editor, a checkbox masks the fifth field so that its text is hidden like a password. That choice should survive closing and restarting the program, instead of the field coming back unmasked every time. Users who hide the value expect it to stay hidden.

The checkbox named CheckBox3 in the editor is meant to switch field 5 from QLineEdit::Normal to QLineEdit::Password. Nothing probably writes that choice to the settings on close or reads it back on start, so a restart brings the field back in Normal mode. The editor already keeps other state under the "Form" group. I will store the mask there too, under the key StyleVisible, as "1" when masked. I will keep it in the same settings store the editor already uses rather than in a separate file. On start, the stored value drives both the checkbox state and the echo mode, so the two cannot disagree.

A missing key must leave the field at Normal, so fresh installs behave as they do now. Unchecking must store the unmasked state too, not just drop the masked one. A test should check several things: the default is Normal, and a click gives Password. After closeAndExit the setting should read "1". After startProgram the field should still be in Password mode.